The RDM fuzz harness exercises frame decoding and discovery responses, but it never touches the sensor parameter decoding. Arbitrary bytes should be fed through the sensor definition and value decoders and the value text formatting. That way a description over E1.20's 32-byte limit, or a crash on unusual prefixes and units, gets caught.

The fuzzer currently builds an answer from the input, decodes a discovery response, and traps if a valid result's uid is below the lower bound. Nothing in it reaches the sensor code in rdm/Sensors.h, so the definition and value decoders and the text formatter get no fuzz coverage. I want to reuse the same answer payload, answer.Data(), rather than carve the input up again. It is arbitrary bytes either way, and this keeps the harness simple.

I'll include rdm/Sensors.h and try DecodeSensorDefinition on the payload. If it yields something, I assert the description is at most 32 bytes, which is E1.20's limit. Then I decode a sensor value from the same bytes and format it with SensorValueText, using the definition and the present reading. That stresses the formatter with any prefix and unit combination the decoder accepts, including odd or reserved codes. The formatted text goes into the existing line variable so the call is not optimised away. I should check that line's type matches what SensorValueText returns.